In the capture settings dialog, the video codec "Setting" button does not reliably open the configuration dialog of the codec currently selected in the combo box, parented to the settings dialog. Pressing it should show that codec's own dialog (for example Motion JPEG's quality options) on top of the settings dialog. The codec choice itself should still take effect only when the user presses OK.

The test suite already drives TfrmCaptureSetting through MainFixture and withDialog, and it looks codecs up in Travisk->VideoCodecList with codecIndexOf. My guess is that btnVideoCodecSetting either acts on the codec already committed in Travisk->VideoCodecIndex rather than the one picked in cbbVideoCodec, or opens its dialog without the settings dialog as parent, so the codec window can end up behind it. The fix needs to take the codec from the combo's current index and pass the settings dialog as parent, and it must not write VideoCodecIndex. Cancel should leave the capture object untouched, and only OK commits. I still need to check the codec-dialog plumbing in the capture class to see whether it accepts a parent widget.

The test selects Motion JPEG and fails early if that codec is missing. Because the codec dialog is modal, the test uses a zero-delay single-shot timer to search the top-level widgets for a visible QDialog, other than the settings dialog, that has a child named "quality". It checks that the dialog's parent is the settings dialog and that its title contains "Motion JPEG", then rejects it. After the click the test asserts that the dialog was found, that VideoCodecIndex is still not the Motion JPEG index, and then cancels.